Output patterns like "out/{UF}/{NOME}.pdf" fail today when a folder in the path does not exist yet. Users have to create every folder by hand before a separated run. Missing folders should be made as needed, and removed again if the run fails, so a failed run leaves nothing behind.

Two more gaps come with this. When the process is killed halfway through putting outputs in place, it leaves some files replaced and some not, and the next run should undo that. Callers also need to know what was written, with size and a SHA-256 of the content, so they can record each part.

Today Check hands the path straight to CheckOutputTarget, which probably rejects a target whose folder is missing. Write then sweeps stale temporary files once per folder, writes through FdWriter into a TempFile and returns nothing. The destructor only closes the stdout spool. Commit can roll back a failure inside the same process, but nothing survives a kill between two replacements. A caller that wants to record what it produced has no size or hash to record.

Check has to accept a missing folder. It should walk up to the nearest folder that exists and require that it is a directory the user can write into and traverse, and otherwise raise a UsageError naming it. The actual making belongs in a new private Prepare, so that Check stays free of side effects: RunAll calls it early only to validate. Prepare creates the missing folders from the top down and tolerates EEXIST, since a sibling worker may race it. It records only the folders it made itself in made_folders_. The first time it sees a folder, it recovers leftover commits and sweeps stale temp files. The destructor removes those folders in reverse with rmdir unless committed_ is set. It must clear entries_ first, so the temp files inside are gone and rmdir can succeed. A folder that still holds something simply stays.

Write should return a WrittenFile carrying the temp path, byte count and SHA-256 hex digest. The hash is taken as FdWriter streams, which is cheaper than reading the file back. A WriteIf variant lets content decline, for documents without pages: the temp file is dropped on return and nothing comes back, and Write becomes WriteIf with content that always accepts. For sharded or parallel runs, a worker needs HandOver, which leaves its temp files in place. The committing process needs Adopt to take over a temp file another process wrote. The header comment should mention the commit record and the folder handling.

Tests should pin down several cases. A nested missing folder gets created, and is removed again when the run fails before Commit. A pre-existing folder is never removed. Check raises when the nearest existing ancestor is a file or is not writable. WriteIf returning false leaves no temp file. The reported bytes and sha256 match the final file. A commit interrupted at a fault point is undone by the next run's Prepare.